When the player fails its system check, the test harness reports the failure and prints the texts of the dialog's children, but it does not print the message shown in a visible edit box. The reason for the failure is lost from the output. The report should include what that edit box shows, so that the failure can be understood from the log alone.

Today `Play` handles a dialog that means the system check failed by printing each non-empty string from `ChildTexts(wnd)` in brackets, then calling `fail`. `ChildTexts` collects through `CollectText`. When the dialog holds a multi-line edit owned by another process, that text probably does not come through the way the static labels do. The edit keeps its own text, so it has to be asked with WM_GETTEXT, sent to the thread that owns the window. I add a second enumeration callback that keeps only visible children whose class is "Edit". For each one it sends WM_GETTEXT through `SendMessageTimeoutA` with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung player cannot stall the harness.

The buffer is a zero-initialised 1024-char array, so longer text is cut short and a timeout leaves an empty string. I still push and print that empty string in quotes, which shows that the edit was there. The class name buffer is 16 chars and the comparison ignores case. I leave `ChildTexts` as it is, so the bracketed output stays the same and the quoted edit text follows it on the same line.